Clicking "Select", right-clicking an instrument row, or clicking a mixer strip's name label in the multi views should open the sound picker for that instrument. The views don't reach the program selector directly, so they need a way to ask for it.

Win::PrgSel() lazily creates the single ::PrgSel window through a QPointer, building it with new when the pointer is null and returning a reference. PrgSelOpen() returns whatever the pointer holds, without creating anything. The multi views need the picker opened for a given instrument, so the install code that wires MultiViews gets a ShowProgramPicker hook that calls Win::PrgSel().ShowMe(instrument). That file will now include the PrgSel header.

While I'm in this accessor I'll replace the hand-written create-if-null body with the shared SingleWindows::get helper from ui/SingleWindows.h. It probably follows the same pattern for other one-instance windows, so behaviour here should stay the same: the window is created once and made again if it is destroyed. I still need to check that get builds with the default constructor and returns a reference. A test should confirm that repeated calls return the same instance, that PrgSelOpen stays null until the first call, and that the hook opens the picker with the right instrument.